The tool's reports describe a device's state wrongly. Any state other than 2 is called "configured", and state 2 "unconfigured", but the library's interface only says what state 2 means: the device is waiting for firmware. The list table should say "waiting for firmware" for state 2 and "state N" otherwise, and its skip reason should match. The JSON output should carry the state number and a waiting-for-firmware flag in place of the word. Separately, messages that echo an entry's name from service.xml can grow without limit. They should stay one short, readable line.

Today stateWord turns state 2 into "unconfigured" and every other number into "configured". The list table prints the raw number, and a device not in state 2 is skipped as "skip: configured". That claims more than we know, since the library only defines 2. I rename the helper to state. It returns "waiting for firmware" for 2 and "state N" for anything else, and the table shows that text instead of the number. The skip reason becomes "not waiting for firmware". In deviceFields the JSON gives the state number plus a waiting_for_firmware boolean instead of a word. The tests should cover an arbitrary state such as 7 as well as 3, so the "state N" form is pinned down.

The check command prints each entry's name through printable, which keeps the name on one line but does not limit its length. I add excerpt. It keeps at most the first 80 bytes, cuts at a character boundary so a multibyte sequence is never split, makes the result printable, and appends "..." when it cuts. The case to test is a name longer than 80 bytes whose cut falls inside a multibyte character. Other places that quote file or command-line values probably should use it too, and still need a look.